Zooming and the find bar misbehave in the drawing view. Zoom In and Zoom Out stay enabled at their limits. Nothing shows the current zoom. Scaled drawings look jagged. Fit to Window cannot show a very large bracket (around a thousand players) whole. The find bar can cover the top row, sit under the vertical scroll bar, or cause scroll bars the drawing does not need. A press on empty space followed by a sweep across a player starts dragging that player, and so does a first move that lands on another player. The wanted behaviour: the zoom actions reflect what is possible, the status bar shows the zoom in the current language, scaled drawing is smoothed, Fit to Window always fits, the find bar keeps to its own band, and only the player actually pressed is dragged.

The view tests treat zoom as a single number bounded by MinZoom and MaxZoom. zoomStaysWithinItsRange checks only the resulting value. fitToWindowAndNewDocument adds 40 players one at a time and checks that the drawing fits and no vertical scroll bar appears. pressOnEmptySpaceStartsAtFirstItem asserts a behaviour I now consider wrong: a press on empty space, then a move onto B, makes B the drag source, and releasing on A creates a match. The find bar test compares the bar's width with the view's contentsRect width, so the bar is allowed to reach under the vertical scroll bar.

For zoom, I extend the data table with whether each action should be enabled and the expected status text, such as "Zoom: 400 %" at the top and "Zoom: 5 %" at the bottom. The test reads zoomInAction, zoomOutAction and zoomIndicator from the window. It also checks that Antialiasing and SmoothPixmapTransform are on exactly when the zoom is not 1. At actual size, lines land on whole pixels and pictures draw as they are. Scaled without smoothing, line widths alternate and pictures turn blocky. The view computes a least zoom as the smaller of MinZoom and the fit zoom, so Fit to Window can go below MinZoom for a huge drawing. Zoom Out then has nowhere further to go.

For fit, I parametrise on 40 and 1,000 players. A thousand players one AddPlayer call at a time would be slow, so I use BatchAddPlayerDialog::AddNumberedPlayers. For the large case the fitted zoom must be below MinZoom and Zoom Out disabled. In both cases, one Zoom Out step must land on the larger of fitted / 1.25 and the smaller of fitted and MinZoom. I also require that neither scroll bar shows after fitting. A fit that overshoots the viewport by a rounding error would bring scroll bars back, which is why the view computes its fit with Within. After New, the indicator must read "Zoom: 100 %" and Zoom Out must be enabled again, because the empty drawing no longer pins the least zoom.

The find bar gets its own test. Its rows cover a drawing that fits (4 players), one too tall (30), and both orders of opening the bar and fitting. Opening the bar after fitting must take room from the drawing and bring a vertical scroll bar. Fitting after opening must not. In each case there must be no horizontal scroll bar, every tool button must lie inside the bar, and the bar must lie inside the view's contentsRect. When a vertical scroll bar shows, the bar must not intersect it. The view starts scrolled to the top, and the first player row must stay inside the viewport and clear of the bar. The existing width check changes to viewport()->width() for the same reason.

For dragging, I replace the old test with a table of a pressed row (-1 for empty space), a path of moves, and the expected first entry of the new match. Pressing B and moving over A makes a match with B against A. Pressing C with a first move over B must still drag C. A sweep from empty space must drag nothing, even if it passes over players and comes back. In those cases there is no feedbackPath during the move, no match is made, and the player order stays A, B, C.

The language test should also confirm that the find bar and the zoom indicator retranslate at once. That is covered alongside this work.